Several filter test files each carry their own copy of the same small helpers: a COM reference released at the end of its scope, QueryInterface into one, and breaking a pin's connection from both ends. The shared test-support header for COM references should offer all of these, so tests stop duplicating them and stay in step.

The shared COM reference header already has Releaser, Ref and Query, and besides <memory> it includes only com/unknown.h, which is enough for IUnknown. One test file still redefines Releaser, Ref and Query in its own namespace, and both it and another test define an identical helper that looks up the peer with ConnectedTo, disconnects the peer, releases it, then disconnects the pin. The fix is to move that detach helper into the shared header and have both tests pull it in with using declarations. Because it works on IPin, the header probably needs the DirectShow base headers, so I switch its include to dshow/base_classes.h rather than adding a second include next to com/unknown.h.

In a header the helper must be inline. One copy was a plain function in an anonymous namespace, and the copies would otherwise collide. The behaviour stays the same. If ConnectedTo does not return S_OK, nothing happens. Otherwise the peer is disconnected and released before the pin itself is disconnected. I also clarify the header's comments. No new test is needed. The existing graph and playback tests that detach pins should pass unchanged, which shows that the shared copy behaves like the local ones it replaces.